A HEIF file can state a small picture but have a grid canvas that decodes far larger. Today the decode process only fails after seconds of work and gigabytes of memory, once it reaches the full-budget limit. Such a file should instead fail at once, at the memory its stated size needs.

Right now decodeMemoryLimit computes the whole-budget figure inline. It clamps limits.pixelBudget to 2^40 and adds the codec share from codecMemoryLimit, the two four-byte-per-pixel stores, and a fixed allowance for the codecs' threads. The decode process sets its data limit once from that figure, so a grid canvas that is not held to the stated size can grow until it reaches the limit for the whole budget. I want the same arithmetic for any pixel count, so the process can narrow its limit to what the stated size needs just before libheif decodes. I will pull the formula into decodeMemoryFor(pixels). It builds a local Limits with the clamped pixel count, so codecMemoryLimit sees the same clamp. decodeMemoryLimit then becomes a call with limits.pixelBudget, which keeps the start limit unchanged.

Other parts have to change with it. The sandbox needs narrowMemoryFor and widenMemory; narrowMemoryFor reads VmData from a status file opened before the filter. The filter has to allow setrlimit and prlimit64 for RLIMIT_DATA only. The HEIF decoder calls a new beforeDecodingPixels hook with the stated width times height, and ReduceRequest passes that hook through. The narrowed limit is twice decodeMemoryFor above current usage, capped at the start limit, which gives some margin. A test should check that a grid claiming 26992×25455 against a stated 24×16 fails with the memory-limit message. It should be skipped under the sanitizer build, which sets no data limit.